The shared amp-modelling helpers used by the amp model classes currently live directly in the amp namespace. These include the folded tone-stack terms, the taper and linear laws, the second-order and presence designers, and the fs-power helpers. They are moving into a nested namespace for custom-derived designs, so this file and its siblings need updating. BogerShiva should keep behaving exactly as it does now: the same knob laws, tone-stack design and presence filter. It just needs to compile against the new location.

BogerShiva uses several shared helpers by their amp-qualified names. It pulls FoldedTerm into its anonymous namespace with a using-declaration. It computes targets with topTaperLaw and taperLaw, builds its third-order tone stack with designFoldedStack<3> and passes 0.0f for the middle control. Its presence filter comes from designFeedbackPresence with kStandardFeedbackPresence and PresenceB0::fsSquaredFirst. Once these helpers sit under amp::custom, none of those names resolve at their old spelling, so the file stops compiling.

I could add a using-directive for amp::custom, or keep aliases in amp so the old names still work. Either would hide the point of the move, which is that these helpers belong to a specific family of designs. Spelling out amp::custom:: at every call matches the other model files (Friedman100HBE, DR103, Torrid51), which get the same treatment. All arguments stay the same: the taper parameters 0.9/0.1 and 0.5/0.5, the stack order 3, and the fsSquaredFirst choice, which differs from the presenceFirst used elsewhere. The work is only name qualification.

Every other model file and any test that names these helpers probably need the same update. That is worth checking across the project rather than relying on the build alone, in case some code still reaches an old name through an alias. A test should confirm that BogerShiva's tone-stack and presence coefficients at a fixed sample rate and fixed knob settings come out bit-identical to today's.